The same small helper that restores a canvas's world transform at the end of a scope, even when an exception is thrown, is written out privately in more than one drawing file. We want one shared definition so that the copies cannot drift apart.

In this file, TTransformScope remembers the canvas's WorldTransform() when it is constructed and puts it back with SetWorldTransform() in its destructor. The card-drawing code has its own TTransformGuard that does the same and also exposes Saved(). A shared TWorldTransformScope now carries that behaviour, including Saved(), which DrawArrangedTexts needs when it composes the turned transform. So I can drop this file's private class. I keep the name TTransformScope as an alias of TWorldTransformScope, so the code here that uses it stays as it is. Renaming every use would only add noise.

The shared class has to keep the things the local copies had: no copying, and the restore must happen during unwinding from an exception. It also needs to be declared somewhere this file already includes, and I still need to check that.

A test should show that drawing an element that sets its own transform leaves the canvas's world transform as it was.